RPC call recognition fails on IPv6 traffic. The code finds the RPC call header only when the packet has an IPv4 header, so in extended detection, where IPv6 is decoded, rules that match RPC program, version or procedure never fire on IPv6. This should work for both address families.

RpcCallHeader returns nullptr unless p.m_pIpHeader is set. It reads the protocol byte at kIpProto and then requires a TCP header for protocol 6 or a UDP header for protocol 17. IPv6 packets have no IPv4 header, so they are always rejected, even though the decoder fills m_pIp6Header. I accept a packet that has either header. When there is no IPv4 header, I take the protocol from m_nIp6Protocol rather than reading a fixed offset in the IPv6 header. The next-header byte there can name an extension header instead of TCP or UDP, and the decoder probably stores the final protocol after walking the chain.

Gating IPv6 on extended detection probably belongs to the callers, since IsIpPacket already applies m_bExtended. I still need to check that no caller reaches this function for a non-extended IPv6 packet. Tests should cover RPC over UDP and TCP on IPv6, including one with a hop-by-hop extension header, and check that IPv4 results are unchanged.